The settings test for password reset checks that nothing opens after the server answers, but it only waits a fixed 200 ms for the reply to be handled. On a slow machine the assertion can run before the reply is processed and pass without proving anything. The test should wait until the request has actually finished and been handled.

Today PasswordResetOpensTheServersPageOnly calls resetPassword, then waits until the fake server has logged one more "/url/passwdreset" request than before. After that it sleeps with QTest::qWait(200) and checks that wintest::opened() is empty. The server seeing the request says nothing about the client having handled the reply. The fixed 200 ms is a guess. If the machine is slow, the empty check runs too early and passes no matter what the reply handling would have done. In that case the test proves nothing.

I'd rather wait on the real condition than on a longer sleep. background::waitForRequests() blocks until the outstanding background calls have ended. A QCoreApplication::processEvents() after it then delivers any queued reply handling to the dialog. Only after both does an empty opened() mean something. This drops the QTest include and brings in background_call.h and QCoreApplication. waitForRequests probably needs a look to confirm it covers the call resetPassword starts. The assertion itself stays as it is.